Scale leaves use the leaflet/lobe count as a hidden signal: a count of 1 means a feathery tamarisk spray, 0 means flat scales. That meaning is buried in a comment, and it clashes with what the count means for every other leaf. Scale leaves should say directly whether they are feathery, and the count should go back to counting leaflets and lobes.

Right now the leaf builder sets item.count for a Scale leaf to 1 when the plant's form is Weeping and to 0 otherwise. paintScaleSpray then treats item.count == 1 as "tamarisk twig". So count carries two unrelated meanings, and the only notes on it are the comment on the field and the "tamarisk twig" comment in paintScaleSpray. Anything that changes how counts are made for Scale leaves, such as the line that overwrites count, could quietly change which sprays come out feathery. An exact-equals-1 test on a numeric field is also fragile. I'm adding a separate bool, feathery, on Item, defaulting to false, next to the other per-kind variant fields. I'm keeping an explicit flag rather than adding a new Leaf enumerator, because a feathery spray is still a Scale leaf with the same geometry path. Only the paint style differs.

The builder sets feathery from Leaf::Scale together with Form::Weeping. The painter reads item.feathery. The Scale-specific line that overwrote count goes away, so Scale leaves now keep the generic count, which is at least 1. That value is probably harmless if the spray painter ignores count, but I should check that. I'll fix the Leaf and count comments to match. A test should pin down that weeping Scale plants are feathery, non-weeping ones are not, and other leaf kinds never are.